Server-described gumps misbehave in several ways. A gump placed at an extreme position can push its edges and screen coordinates past the integer range. Layouts with many sibling groups are rejected as "nested too deep" even when none is deeper than two. A reply too long for the packet's length field is cut down to its header and still sent. A gump can get a bitmap far larger than the screen. Every click or keystroke redraws the whole gump. The fix should make placement, nesting, replies and bitmap size behave correctly, and should redraw only what actually changed.

The constructor copies description.x and description.y straight into x and y. Later code adds widths to these values and converts them to screen coordinates, so a server sending something near INT32_MAX overflows. Elements are already kept within kMaxExtent (reachOf clamps to kMaxExtent * 2), so I will clamp the gump's position to ±kMaxExtent as well. That is far enough for any screen, and small enough that the position plus an extent stays inside int.

The nesting check uses a member depth_ that goes up on every "group" record and never comes down. As a result it counts groups, not depth. Seventeen top-level groups, each holding one inner group, make 34 records, and that trips the limit even though nothing is deeper than two. I will compute the depth of the new group by walking parent pointers from the group it is created under (findGroup(currentGroup_)), starting at 1. Then depth_ can be dropped from the header.

BuildReply handles a reply over 0xFFFF bytes by resizing it to 19 bytes and sending that. The server then gets a reply with no switches or entries, which is wrong. I will have BuildReply return an empty vector in that case and update the header comment to match. SendReply will log a warning naming the gump id, serial and button, and will send nothing. The gump should still close as it does today; a test should confirm that and check the log text "is longer than a packet; none is sent". It should also check that a slightly shorter layout still builds a complete reply.

Layout sizes the bitmap to the full reach of the shown elements, so a cropped text at 3000,2000 produces a huge bitmap. I will cap fullW and fullH at ScreenWidth and ScreenHeight (at least 1). Once that cap exists, the incremental reachedW and reachedH must also stop at the bitmap size, or the clips would run past it. I will move the per-element loop into a helper that takes the draw area. It clamps the reach to the bitmap, skips elements whose drawn area misses the draw area, and passes the area down to drawElement.

For partial redraws, drawElement has to clip to an arbitrary rectangle and not only to the reached size. Art draws can intersect their ClipRect with the area, and so can Frame. For item pictures and text, CopyNonZeroPixels only limits the right and bottom edges. So I will offset the source by the left and top skip, and cap the right and bottom at min(reached, area). An element's drawn area has to include the larger of its two arts for buttons, checkboxes and radios, because the pressed or switched-on art can be larger than the one that set the element's size. A redraw clears that area in the bitmap, redraws every shown element over it in order, and marks only that rectangle dirty on screen.

In the input handlers, I will collect the elements whose state actually changed. That means the pressed button, the newly active entry and the one it replaces, a toggled checkbox, the radio turned on, and only those other radios that were on. Then I redraw each one. A page button that actually changes the page still needs a full Layout, because a different set of elements is shown. OnChar and losing focus redraw only the entry. A button release resets the state only if it was set, so a release with nothing changed draws nothing. Tests should cover the clamped positions, the depth count, the screen-bounded bitmap with the picture still at (1,0), and that typing and clicking leave the rest of the bitmap untouched.